The transposition table has a fixed size of 2^20 buckets (36 MB), which lives in static storage. Users cannot give the engine more or less hash memory. The table should be resizable to a requested number of megabytes, with a way to report how full it is. The search-reset test has to keep checking that the table in use is cleared.

Right now `transpositionTable` is a struct that holds its bucket array inline. That is why the search test checks it with `&transpositionTable` and `sizeof(transpositionTable)`, both when it asserts that the table is dirty and when it expects `SetUpPosition` to have zeroed it. Once the table becomes a pointer to its buckets plus a half mask, so that it can point at static default storage or at an allocated block, `sizeof` would only measure the pointer and the mask. The test would then check the pointer and the mask instead of the buckets.

So in this test I replace both checks with `transpositionTable.buckets` and `TTBytes()`. That measures the actual bucket array, whichever size it currently has. The history, pawn-hash and killer checks are unaffected. The test should still prove that a reset zeroes every bucket byte of the current table. In the table tests, the references to `TTHalfBuckets` have to become `TTDefaultBuckets / 2`, and the clear test needs the same pointer-based scan.